The same file-local hex-digit decoder is duplicated in the JSON parser, in the URL unescaping code and in the web query decoder. Each copy maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. Decoding one hexadecimal digit should live in a single shared place so the three copies cannot drift apart. The JSON parser should use that shared helper, and its behaviour should not change.

In the JSON parser, a file-local HexValue accepts either case and returns -1 for any other byte. ParseHex4 and the lookahead for a following \u escape both rely on it. ParseHex4 treats a negative result, or running off the end, as a failure "in \u hexadecimal character escape". The lookahead just returns false. The URL unescaping and web query decoding code carry byte-identical copies, so I am giving the base strings library a HexDigitValue with the same contract and calling that everywhere. I could leave a thin local wrapper, but that would only hide the call. Calling base::HexDigitValue directly is clearer.

In this file I include "base/strings.h", delete HexValue, and switch both call sites. The -1 sentinel and the `h < 0` checks stay the same, so error messages and the surrogate-pair lookahead behave as before. IsSpace and IsDigit stay local. A test should check that \u escapes with mixed-case digits such as "\u00aF" decode correctly, and that a non-hex byte such as 'g' inside \u still produces the same escape error. The new base function deserves its own test of the boundary bytes around each range: '/', ':', '@', 'G', '`' and 'g'.